The panel is hard to drive from the keyboard. 結束 is reached before the two switches and shows no sign that it holds the focus, so a harmless-looking Tab Tab Space Tab Space can quit Zorvik without the user seeing it coming. Tab should visit the two switches first and 結束 last, wrap around, and show a visible ring in the text colour on whatever is focused, in both light and dark. Separately, closing the trayless window currently quits Zorvik and drops the user's holds. It should minimise instead and keep them; 結束 alone should quit.

The panel tests check colours, placement and mouse behaviour, but nothing pins down keyboard order or focus visibility. The reported sequence, Tab Tab Space Tab Space, ends in a quit because 結束 sits first in the focus chain and draws nothing when focused. The user cannot tell where Space will land. The fix belongs in the QML and in QuickPanel, and this test file has to describe the behaviour I want so it cannot drift back.

For the keyboard I want a table-driven test. A small helper turns a list of key names ("Tab", "Backtab", "Space") into key clicks on the panel's view. Backtab goes with the Shift modifier, and an unknown name fails loudly rather than being skipped. A second helper reports the object name of the active focus item. A third lists which of switch-keepScreenOn, switch-keepWorking and quitButton has a visible child named focusRing. Each row states the end state: both store flags, both switches' checked property, the focused control, and whether "terminate" reached the platform. I also check that the ringed list is exactly the focused control, and that no ring shows right after opening.

The rows cover the first Tab landing on the first switch, and 結束 after three Tabs. A fourth Tab wraps back to the first switch. Switching one on and off keeps the focus on that switch, which catches a re-created delegate dropping focus. Backtab goes back to the first switch. The old trap sequence should now toggle only keepWorking and land on 結束 with its ring showing, so the final Space is a quit the user could see coming, not an accident.

The object-name check alone could pass with a ring that is invisible on screen, so I also check pixels. The Colors struct gains a primary entry for the text colour: 53,67,75 in light and 243,239,232 in dark. For switches I sample at (26,1) inside the control's top edge. For 結束 I sample at (-3,8), just outside its left side, which assumes the ring sits outside the button. Before pressing keys I grab a reference image and require that the same point was not already that colour. Otherwise a switch track or text that happens to match would pass vacuously. The images go to the artifacts folder for inspection.

Closing the window is the other half. The QuickPanel constructor no longer takes a callback for a user-closed window, so the test builds QuickPanel(&f.model, Panel::Presentation::window) directly. With a keepScreenOn hold taken, close() should be refused and the window minimised. isOpen() should report false, the backend should still hold exactly one hold, and no platform event should fire. After reopening, a real mouse click on quitButton must still produce "terminate", so quitting is not lost along with the old close path. LazyPanel's tests probably need the matching update to the new constructor shape, and setPresentation has to clear the fixed size and minimised state when moving into the tray.

Finally I want a render check for the window presentation in both schemes, because nothing covers it yet. It waits until the view's height matches the ceiling of naturalHeight, and checks the background colour at (3,3). It also checks that minimumSize equals maximumSize, so the window manager frames a fixed-size window rather than a resizable one.